The main window owns too much. It holds the model, the file name, the saved flag, the measurement file and the repetition count, and it runs the iteration itself. Other windows reach into it, and it reaches into them: editing the equations resets a flag inside the graph window. The model's state therefore has no single owner, and a grid change and an editor change can disagree. One visible result: leaving the start-value grid converts the start values again, so the next single step starts over even when nothing changed. The main window should only show the document and ask it for changes.

Today TMainForm is both view and owner. It keeps modell_, Dateiname, Gesichert, Messdatei and Wiederholungen as its own members. SCANNEN calls a free function that takes the model, the editor text, the grid and the dialogs all at once, and StartwerteInit one that takes the model, the grid and the dialogs. Memo1Change marks the document unsaved, sets AchsenGewaehlt on the graph window to false, calls TextGeaendert and zeroes the counter. StringGrid1Exit calls the full StartwerteInit, so leaving the grid replaces the current values with the start values even when the user changed nothing. A step after a click into the grid then starts a new run instead of continuing the old one.

The cause is that no single object owns the state. So every handler has to know who else depends on it. I want the document to hold the model, the lines, the repetition count, the measurement file and the saved state, and to do the scan. The run moves into its own object with Iteration, Einzelschritt, Abbruch and StartwerteUebernehmen. File commands go to their own object too. The main window then only forwards. SCANNEN becomes a call on the document. Memo1Change hands the editor lines to the document, but only when zeigt_ is false, so the window's own display of a document change does not come back as an edit. StringGrid1Exit asks the run for new start values only, using the nurNeue flag. The run keeps the stand it last converted and the stand of the last run's start. So Einzelschritt can tell whether to continue or to begin again.

One alternative the code itself suggests is to keep the fields on TMainForm and patch StringGrid1Exit to compare texts. That would still leave the graph and the table talking to the main window. They would still reach it through a shared window list that names everything. Instead the main window gets a small struct of its own with the graph and table as plain QDialog pointers, plus the constants, comment and info forms. OeffneAnsicht then takes a QDialog* and drops the static_cast.

There are edge cases. The run buttons must do nothing while the window is closing, while a scan error is being shown, or when the document is not runnable. OeffneAnsicht also has to stop at a scan error before its variable-count checks. The spin edit gives 0 for a text that is not a whole number. The knob handler rounds Value()+5 with lrint, so halves go to even, and it falls back to 400 when the divisor is not positive. FormActivate now stores the first command-line argument into the document's Messdatei as a std::string.

Other code has to move with this. FokusWechsel and FormClose leave this file. Where focus exits and the save question on closing are handled now still needs a look; the run's Beende and the schliesst_ flag probably tie into closing. StringgridLoeschen goes too. The header, the constructor in Anwendung, the graph, table and variable-choice windows take the document instead of the model, and the comment window now takes the document too. Their SetzeFenster calls no longer pass the main window.

A test should pin down several things. Leaving the grid without edits and then pressing the single-step button continues the counter, while an edited start value restarts it. A run button does nothing after a scan error. Opening a view with fewer than two variables warns and opens nothing. The knob gives 2000/teiler for whole values, and the halfway case rounds to even. An editor change made by the window's own display does not mark the document changed.